Qt's colour dialog is already stopped from writing its settings file ("QtProject.conf" in the config folder). Qt's file dialogs, however, also keep their last folders in that same file. The program has to leave no settings file besides its own, so the toolkit's file should stay unwritten no matter which Qt dialog the program opens.

Today the colour source file has a function in an anonymous namespace, keepToolkitSettingsUnwritten. It points QSettings' user-scope path, for both NativeFormat and IniFormat, at a folder under /dev/null that can never exist. A static lambda makes it run only once. Reads from that path come back empty and writes fail silently. chooseColour calls it before opening QColorDialog. The guard is private to this file, though, and QFileDialog writes its folder history to the same toolkit settings file. Code that opens a file dialog without a colour dialog first would still create the file.

I am moving the function into a platform/toolkitsettings header with its own source, so any dialog code can call it. The colour file keeps calling it and gets a comment saying that custom colours live in the program's own settings. Redirecting the path in one shared place is better than handling each dialog separately. The other callers that open file dialogs still need a look, so they can call the function too. The existing test gets a new name. It checks that no toolkit file exists after the colour dialog runs. It then calls keepToolkitSettingsUnwritten, creates and deletes a QFileDialog, and checks again that the file is absent.